Local variables that collect an error text are named inconsistently. Most of the data module's functions, such as OpenDataAccess and DeleteWork, take their out-parameter as `errorMsg`, but many local buffers that gather failure text are called `error`. The same split shows up in the cover and bitmap code, the editor config builder, the preview form, the unsaved-work scan and the command-line `works`, `cart` and `delete-work` commands. Readers have to wonder whether the two names mean different things. I want one name for these buffers throughout, while every logged line, warning and command failure stays exactly as it is now.

In the main data module, the member functions that report failure take a `std::string& errorMsg` out-parameter. OpenDataAccess, DeleteWork and TakeOverUploadTask all do this. Yet the code that calls such functions and keeps the text locally almost always declares `std::string error`. DataModuleCreate, CoverBitmap, SavePhotoGood and the four upload-flag setters do this, and so do several callers in other files. The value is the same kind of thing in each case: a human-readable message filled in by the callee and then logged, shown as a warning, returned through Fail, or dropped. Having two names for it is noise. A reader also has to stop and check whether `error` is some other object, such as a code or a flag.

The fix is a plain rename of each local `error` buffer to `errorMsg`. I pass it to the same callee in the same position and read it in the same place. DataModuleCreate still fills it from OpenDataAccess, overwrites it with `e.what()` when a view query throws, and calls ShowWarning when it is non-empty. CoverBitmap still chains DecodeBase64, the two WriteFileAtomically calls and ImageFileToBitmap through one buffer and logs it with the "SaveLocalGood: " prefix. The setters still log with their own function-name prefixes. No message text changes.

I also considered renaming the parameters to `error` instead, since that name is shorter. However, `errorMsg` is already part of the public signatures of the data module. It is also what callers see in their editors, so moving the locals toward it touches far less.

There is one edge case. SavePhotoGood already has an `errorMsg` parameter, which it passes on to WriteLocalGood. A local with the same name in the function's outermost block would be a redeclaration of the parameter and would not compile. Even if it compiled, it would blur two different outcomes. For that function I name the local `pictureError` and add a short comment. The comment says that a failed picture conversion only costs the thumbnail, and that the work is still saved. The code already behaves that way: `withPic` is passed to WriteLocalGood and the bitmap failure is only logged. Before renaming in the other functions, I check that none of them has an `errorMsg` parameter or an outer variable that the new local would shadow. CoverBitmap and the setters take no such parameter. DataModuleCreate's `errorMsg` is its own local and is passed to OpenDataAccess by reference as before.

The same rename has to reach the other callers that keep a local `error`. These include the editor config builder around ObjToXMLText, GetWorkPixelSize around ReadBookXml, and the preview form, where the buffer is a QString passed to SetMovie. They also include ListedWorkIds and FindUnsavedNewWorks in the unsaved-work scan, and the `works`, `cart` and `delete-work` command registrations. Several of these only discard the text, and the renamed variable is still unused beyond the call, as it was before. It is probably worth searching the project for any remaining local `error` strings so the convention holds everywhere, not just in the files I happen to be editing.

Nothing should behave differently, so the test is mainly that the project builds cleanly, with no new shadowing warnings. The existing tests should still pass unchanged. They should show that a failed ListWorks or ListCards still makes the command exit through Fail with the callee's message. A corrupt cover should still log a "SaveLocalGood: " line. A missing photo in SavePhotoGood should still log "SavePhotoGood: " plus the bitmap error, and WriteLocalGood should still be called with no picture.